The command-line driver keeps its own private helper for turning a double into JSON number text. That helper is only a thin wrapper over the shared AppendJsonNumber routine in the CLI JSON support code. Other code in the CLI that wants a number as a standalone string has to reach into this file or write the same wrapper again. The string form should live beside AppendJsonNumber in the shared CLI layer, declared in its header, so every command uses one definition. The batch, calc, simulate and phases output must not change at all.

Right now this file has an anonymous-namespace function, jsonNumber, that builds an empty string, calls AppendJsonNumber on it and returns the result. The batch ranking's best_score, the calc optionals lambda, the simulate spot fields (x and y through clean(), then d and intensity) and the phases c_over_a all use it. jsonArray also uses it for element types that are floating point. AppendJsonNumber itself lives in the shared spot::cli code, and its header calls it the shortest text that reads back as the same double, with "null" when the value is not finite.

The problem is only where the wrapper lives. It holds no logic of its own, yet it is stuck inside one file's anonymous namespace, so any other CLI source that wants a number as a value instead of an append has to copy it. I want to move it, with the same body, into the shared CLI JSON code next to AppendJsonNumber and declare it in that header. I'll name it JsonNumber to match the capitalized public style of AppendJsonNumber and WriteJsonRows. Then I delete the local copy here and point every call site at the shared one.

I could instead rewrite every call site here to use AppendJsonNumber directly and drop the wrapper. That fits badly. Most callers stream into OutputBuffer with operator<<. The optionals lambda uses a ternary that must yield a string on both branches, one being "null". A string-returning function keeps those expressions as they are, so exposing the existing wrapper is the smaller and clearer change. I'm leaving jsonString and jsonArray local, since nothing else needs them yet.

Edge cases come along unchanged because the body is copied exactly. Non-finite values still come out as null through AppendJsonNumber, and the simulate coordinates still pass through clean() first. In the optionals ternary the "null" literal still converts to std::string against the other branch. One thing to check: if this file imports the spot::cli namespace or sits inside it, the old lowercase name would not clash, but I'll grep to make sure no stale jsonNumber references remain anywhere. The header already declares AppendJsonNumber, so this file probably includes it already, and the new declaration comes in with no new include.

For tests, the point to pin down is that output stays byte-for-byte the same. A unit test on JsonNumber should check that it matches what AppendJsonNumber appends to an empty string, including "null" for NaN and infinity and shortest round-trip text for an ordinary value. Existing golden-output tests for batch, calc, simulate and phases in JSON mode, if there are any, should pass untouched. If they are missing, a check that the simulate spot numbers and phases c_over_a text are unchanged would be a good guard.